When a quiz is exported as a web page, the pack tool warns about each clip a browser cannot play, such as MPEG or AVI. Every WAV clip is still treated as playable, though. Browsers only handle the plain WAV encodings, which are PCM, floating point, mu-law and A-law. A WAV compressed as ADPCM or GSM therefore ends up on the page as a clip that silently fails to play. Such clips should be treated like the other Windows-only kinds: warned about on the command line, naming the question, and left to the Windows player.

Today the clip kind comes only from the first bytes of the file. `KindOf` looks for the sniffed extension in `kClipKinds` and returns the first match. Any RIFF/WAVE file is therefore "WAV" with mime "audio/wav" and goes onto the page with its bytes, whatever encoding its "fmt " chunk declares. The existing CLI test `WebWarnsOfEachClipBrowsersDoNotPlay` covers MPEG and AVI warnings only. It checks that exactly those lines plus the size line are printed, in either order.

The fix is to look past the magic bytes for WAV only. I'll walk the RIFF chunks from offset 12 and stop at the first "fmt " chunk, stepping over any LIST or other chunks and honouring the padding byte after odd-sized ones. I'll read the format tag from that chunk, and for the extensible tag (0xFFFE) read the sub-format 24 bytes into the body. Only PCM, float, A-law and mu-law count as playable. A compressed WAV gets its own kind with an empty mime, so the page code handles it like AVI without further changes. I'm not adding a separate sniff for compressed WAV in the clip-kind header, because the player itself still calls these files WAV. The distinction only matters for browsers.

The edge cases are malformed files. A missing "fmt " chunk, a fmt body under two bytes, or an extensible body too short to hold the sub-format should all count as playable. The browser can then report its own failure, and I avoid warning wrongly. A chunk whose size runs past the end stops the walk, and the bounds need checking so `size - at` never underflows.

The CLI test should add a question whose clip is the complete test WAV with byte 20 set to 0x11 (IMA ADPCM). It should first assert that "fmt " sits at bytes 12–15, so the patch lands on the format tag. It should then expect a question 4 warning that the clip is a WAV file in an encoding such as ADPCM or GSM. The output-length check should become a sum over all the warnings, so the test does not index them one by one. The unit tests in the page-clips tests cover the encoding table, odd LIST padding, extensible sub-formats, and truncated chunks.